In the DIF export, a string cell whose text contains a CR or LF breaks the file. Each cell is two lines, so a stray line break throws every following line out of step for any reader. Line breaks inside string cells should come out as spaces. Double quotes should stay unchanged.

Today DifFormatter::stringCell appends "1,0\r\n\"", then the text as it is, then "\"\r\n". A value like "say \"a\"\r\nb" therefore splits the cell's second line in two. A DIF reader works in fixed line pairs, so it misreads that cell and every later one. I'll copy the text one character at a time and write a space for each '\r' or '\n'. That turns CR LF into two spaces, which keeps the mapping one-to-one and simple. Dropping the breaks would glue words together, and escaping has no convention I can rely on. I'm leaving quotes alone on purpose and will say so in the header comment.

The new test in the Dif suite should pin this exact case. The expected cell is "say \"a\"  b", with two spaces and the quotes intact. The random DIF test that checks each data section is made of known line pairs should also catch any regression.